Effects from the Direct3D 9 era often spell the type keywords vector, matrix, texture and string in other cases, such as VECTOR g_v, Matrix<float, 2, 2>, TEXTURE t or STRING name. The old compiler accepted these spellings. Today such effects fail to build because the shader text is handed on with the spelling unchanged, and the declaration parser only knows the lowercase forms of vector and matrix. The array-cast rewrite also misses casts written with spaces, like (int[ 4 ]), and casts of a call rather than a plain name. These effects should compile and draw as they did, and every technique in the file should validate.

Before handing the shader text to glslang, ForGlslang walks it word by word. It turns halfN into floatN and DWORD into dword. First it runs ArrayCastsAsLists, which rewrites "int a[4] = (int[4])v;" into a brace list of v's components. That matcher is strict. It wants the digit directly after the '[', and it wants the value to be identifiers and dots followed by ';'. So "(int[ 4 ])" and "(int[4]) f(v)" are left untouched, and glslang then rejects them. Nothing touches the case of vector, matrix, texture or string. An uppercase VECTOR reaches glslang as an unknown identifier, and the effect's own parser also compares typeName with "vector" and "matrix" exactly.

For the cast, I make the bracket tolerate spaces around the digit. The value becomes everything up to a ';', ',' or '}' at bracket depth zero. I count '(' and '[' against ')' and ']', and stop if the depth goes negative. I trim trailing whitespace and still require a ';' to end it, so only the initializer form is rewritten. If the value up to the ';', trailing whitespace included, is purely identifier characters and dots, each component is written as before. Anything else, such as a call, gets wrapped in parentheses before ".x", ".y" and so on, so that "f(v).x" binds correctly. The call is repeated once per component. That is acceptable for the pure functions these samples cast.

For the keywords, I could lowercase every case-variant of the four words. But "Texture" or "Vector" can just as well be a parameter or function name, and lowercasing a name would break its other uses. So I lowercase a word only when it stands as a type. Its length must match a keyword, it must not already be the lowercase spelling, and it must equal the keyword ignoring case. The next non-space character must be '<' or the start of a name. The word must also not be one of the effect's parameter or function names. Those names are gathered lazily into a set, only when a candidate word first appears. An empty-string entry marks the set as filled, so an effect with no names is not gathered again each time. Preprocessor directive lines are skipped. The half rewrite runs before this check and the DWORD case after it, so neither changes.

Edge cases I check: "Matrix k" as a function parameter is followed by a letter, so it becomes matrix. "MATRIX<float, 2, 2> n" is followed by '<'. A use like "Vector.x" of a local named Vector is followed by '.', so it is left alone. A local named Vector declared before a name would be lowercased, but I expect that to be rare.

The parser elsewhere has to match too. ParseType and ParseGenericType should compare with EqualsNoCase, so "Vector<float, 2>" and a bare "MATRIX" get the right shape and type. Texture and string probably already go through ObjectType, and whether that lookup ignores case still needs a look. Technique, pass and state keywords in upper case seem to be handled already, but the test will show that.

The test is one draw case that uses every spelling. It has uppercase and mixed-case declarations with and without generic arguments, the keywords in a struct and in function signatures, and an uppercase generic local. It also has TECHNIQUE and PASS in capitals with an ASM vertex shader. It must draw green. I also have the test loop validate every technique of each file, not only the one drawn. The second technique, U, is never drawn, and its PS compile must still succeed.